The replacement window ("リプレース") is still an empty placeholder. It opens with a title and nothing else, and it ignores the mode and the two receipt file names it is given. Users need it to work. In mode 1 they pick an outpatient file and a change-definition file, then run a conversion that rewrites patient numbers. In mode 2 ("リプレース２") they pick only a definition file and apply it to the 社保 and 国保 receipt files chosen on the main window. Each written file should be confirmed, and problems should be reported in the usual message boxes.

Today the constructor sets the window title and calls InitSet, which does nothing. DspSet throws away its kind and file arguments, shows the dialog modally and returns true. There are no controls, so nothing can be chosen or run. The replacement logic itself is going into a separate module: NumberMap, CsvSet/CsvSet2, Cnv/Cnv2 and LoadDefinitionLines. The window only has to collect inputs, call those functions and present their RunResult. Keeping the conversion out of the widget also lets RunMode1 and RunMode2 serve callers that have no window.

For the layout I use fixed geometry on a 348×228 client area, with small lambdas that create named buttons, labels and line edits. Giving each control an object name lets tests find it. The two file-selection buttons, Button2 and Button4, sit at the same spot, and InitSet shows one and hides the other depending on minKbn. In mode 2 the outpatient-file edit and its label are hidden and the title becomes "リプレース２". InitSet also clears both edits, FList, the map and the remembered definition lines, so every DspSet starts clean. DspSet stores the mode and both file names before calling InitSet, then shows the dialog modally.

Both selection paths share the definition step, so I put it in SelectDefinition. It tells the user what is being chosen, opens a file dialog and loads the lines through LoadDefinitionLines. A read error is shown as an error and ends the step. If the loaded list is empty, the user gets NotDefinitionText as a warning; otherwise the path goes into Edit3. Button2 first does the same for the outpatient file with LoadWholeFile. After an OpError it skips the acceptance message rather than stacking a warning on top of the error, and then it always continues to the definition. Button4 first checks that mstFile1 and mstFile2 are non-blank. It gives a separate warning for both missing, only 社保 missing, or only 国保 missing, and goes on to SelectDefinition only when both are present.

Button1Click reloads the map from Edit3 on every run. Mode 1 uses CsvSet (padded) and mode 2 uses CsvSet2, because map_ is documented as reloaded at each run and the edit may have been typed into. If loading fails, the messages are shown and the click ends. Mode 1 then runs Cnv on Edit1's text. Mode 2 runs Cnv2 on the 社保 file and then the 国保 file, reporting each run before starting the next, and returns early when a result has stopped set. That matches the header's contract that an index error ends the whole click. Every load and conversion in Button1Click runs inside its own scoped BusyCursor, and the scope closes before any message box, so the wait cursor never sits over a dialog.

Report puts the per-run handling in one place. It shows the run's messages, and only when result.wrote() holds does it open the TfrmMsg confirmation with gstMsg and the file names. A run that refused to overwrite its input, or found no data, therefore shows a warning but no confirmation.

The header needs the new slots, the private helpers, the state (minKbn defaulting to 1, the two file strings, FList, map_, mlsDefLines) and forward declarations for the widget classes. Tests should pin down several behaviours. Control visibility and the title should differ between the two modes. Button4 should give the right warning for each blank combination. A stopped 社保 run should prevent the 国保 run. The confirmation window should appear only for runs that wrote a file. A failed definition load should stop before any conversion.